The program can decode a single CW signal, but it cannot list the stations calling CQ across the whole passband. I want a band map that people can reach from the command line as well as the menu. It should open a window at start, follow the radio's dial through rigctld or use a fixed dial frequency, and send its spots to logging programs over telnet on the local machine using the DX-cluster protocol. Bad values for these options should be refused at start with a clear message. They should not silently turn into a band map that does nothing.

Right now the entry point's ParseOptions pulls the program's own options out of argv and leaves Qt's options in place. It fills an Options struct with the input file, the screenshot and cwdaemon settings. main then builds WindowOptions from that struct, with servePartners set, and starts the optional network keying. Nothing on the command line reaches the band map. The window now owns a BandMapLink, built from WindowOptions::bandMap, and exposes it through MainWindow::BandMap(). So the missing piece is the command line. It has to fill a BandMapStartOptions and pass it to the window, and it has to start the telnet spot server once the window exists.

I'll add four options and document them in kUsage. --band-map sets open. --band-map-rigctld takes HOST:PORT and is checked right away with bandmap::CheckRigctldAddress, so a malformed address fails while parsing and never fails quietly later. --band-map-dial-khz is read with strtod. It is rejected if nothing was consumed, if there are trailing characters, or if the value is not strictly between 0 and 1e8 kHz. I write the range test as !(khz > 0.0 && khz < 1e8) so that NaN is rejected too. --band-map-telnet reuses cli::ParseUdpPort, which is the port parser the code already uses. I also reject port 0, because a telnet server on an unpredictable port is useless to a logger that has to be pointed at it. All three value options go through the existing value() helper, so a missing argument is reported the same way as for the other flags.

I won't put the telnet start inside BandMapLink's constructor with errors swallowed there. Instead, main starts it after the network keying block, the same way cwdaemon is started. A port that can't be bound is then a startup error: it prints "kestrix: band map spots: " with the error and returns 1. On success it prints the port it actually listens on, read back from TelnetPort(), so the user can see it and configure the logger. The usage text promises 127.0.0.1, and StartTelnet probably binds loopback only. That needs a check in the link itself.

Other places change along with this. WindowOptions gains the bandMap field. MainWindow creates the link after FormCreate, closes it first in FormDestroy so its worker is joined before settings are saved, and resets it in the destructor. The Display menu gains a checkable "Band Map" item, and the menu-tree composition test has to expect it.

Tests should pin down the parsing edges. A dial of 0, a negative dial, a non-numeric dial, a value with trailing junk like "7030x", and a value of 1e8 itself must all fail. Port 0 and out-of-range ports must fail with the --band-map-telnet message. A bad rigctld address must fail during parsing. A valid set of options must end up in WindowOptions unchanged. The engine has its own test on a generated scene. It checks that cluster lines go out only when the dial is known and that spots carry the time of the block they were heard in.